Two statements in the action list control's source do not follow the project's clang-format style. The itemSelectionChanged connection in the constructor is split over two lines though it fits on one. The m_drag.move call in followDrag is wrapped in a different shape from what the formatter produces. A formatting check or a reformat-on-save flags these lines and creates noise in unrelated edits. Bring them in line with the formatter without changing any behaviour.

In the CActionListCtrl constructor, the connect from QTreeWidget::itemSelectionChanged to CActionListCtrl::userSelectionChanged is split across two lines. The statement fits within the column limit, so clang-format probably wants it on one line, like the neighbouring itemChanged connection. In followDrag, the m_drag.move call hangs its arguments under the opening parenthesis after "const auto change =", and that takes three lines. The formatter probably prefers to break after the "=", indent the call, and pack the arguments into two lines. The most likely cause is a configuration or version change that moved the penalty balance, or code that was written by hand. Either way, I am matching the formatter's output, not picking a style myself.

This is whitespace only. The same arguments go to m_drag.move in the same order. These are the hit-row-or-minus-one expression, the two viewport bounds tests, and the top-row fallback. The Start and Stop handling of the scroll timer stays as it is, and so do both signal connections. I need to run the formatter over the whole file to check that nothing else is flagged. No test needs adding. Building and a clean format check are enough.